The shutdown comments in run_desktop still describe worker tasks making Host calls and waiting on the main thread for answers. That is no longer how work reaches the main thread, so the comments mislead about what detaching does and about why the process must still end with _exit.

After the shell's loop returns, run_desktop calls desktop->host.detach(), flushes stdio and ends with ::_exit(code). The current comments say detach makes running tasks' "Host calls" fail. They also say joining the runtime could hang because workers wait for main-thread answers that never come. With the host split into seams, workers no longer call into a blocking Host; the window code runs on the main thread, and commands post their work there. So both comments point at a mechanism that has gone. The code itself does not change; only the comments do.

I will say that detach makes the steps, questions and tasks of running tasks fail rather than wait for the loop, and that the ones already waiting fail too. That last part is probably what removes the old reason for a hang. _exit still stands. A task can block on something that never finishes: a helper exchange waits without a time limit, and a download can stall. Joining the runtime could still hang, and static destructors must still not run while threads use the App. I keep _exit rather than a timed join, since nothing would make a timed join's cut-off safe. A test belongs with the host, probably: after detach, a posted step, and one already queued, should fail instead of blocking.